The file system layer can tell which file an open handle refers to, but not which file a path names without opening it. Callers need this, for instance to check what a table or undo log path names. It should accept only a regular file and never follow a symbolic link.

Today `PosixFileSystem` offers `identify(handle, id)`, which needs an open descriptor. To learn which file a path names, a caller would have to open it first. That follows a symlink unless told not to. It can also block on a FIFO or leave a descriptor to clean up. I'd rather stat the entry itself. I use `lstat` so a link is reported as itself: -ELOOP for a link, matching what an O_NOFOLLOW open reports. Anything other than a regular file, such as a directory or device, gets -EINVAL. The id is built from `st_dev` and `st_ino`, probably the same shape `identify` produces, so the two can be compared. Other errors go through `failure()`. The answer can go stale if the entry is replaced after the call, so callers should probably compare it with an identity taken from an open handle.

The method is pure virtual on `FileSystem`, so `ForwardingFileSystem` must forward it. Any test or fault-injecting file systems elsewhere still need a look, since they must implement it too. A test should check four things. A regular file's path gives the same id as `identify` on an open handle to it. A symlink to that file gives -ELOOP. A directory gives -EINVAL. A missing path gives an error.